When a recording passes its size limit, the engine switches to a new AVI file. The current mux and file sink set-up does not hold up across that switch. Frames can be lost or doubled at the boundary, and a file above 1 GiB may leave the next file with an index that is not its own. Each file should be a whole, self-contained AVI holding every frame exactly once. Its reported duration should match the frames actually in that file.

Right now the recording writer is just an avimux linked to an unbuffered filesink, both added straight into the pipeline. F_AVIFileMux points at that mux, and StopGraph takes the post-processing duration from FCurrentGraphData.RealFrameTime, which is the numbered frame time for the whole graph and not for the current file. Once files roll over mid-recording, that number no longer describes the file being closed. A mux that carries over its state from the previous file also probably explains the index trouble above 1 GiB. So I'm moving the mux and sink into an owned TAviFileWriter that the engine keeps in FFileWriter. A switch can then put a fresh writer in its place, which is what the new switch helpers in the header are for, instead of reusing a mux that has already written.

In this file I add RecordedFileTime(). It prefers the writer's own measure of the time from the first to the last frame it received, and falls back to RealFrameTime when there is no writer or it reports a negative value. StopGraph passes that to PostProcessAviFile. ClearGraph must reset FFileWriter after the graph is released, so the pipeline it was added to never outlives the writer. I'm also uncapping the recording queue's byte limit so frames can wait there during a switch. The tests should check that every counted frame appears in the files, that the frames are consecutive with none lost or doubled, and that the file following a >1 GiB file has its own index.